Oversized Theora videos either play, with every frame being costly to convert, or get refused with a message that wrongly calls them unplayable Ogg Theora. Frames should be capped at 2048 × 2048 pixels, and a video refused for size should log that its frames are too large, giving their dimensions.

Today readHeaders returns a bool. After the three headers are decoded, one condition rejects a zero width or height, a zero fps numerator or denominator, a side over A_IMAGE_MAX_SIDE, and an area over A_IMAGE_MAX_PIXELS. Every rejection reaches open, or the rewind in decodeFrame, as false and is logged as "not a playable Ogg Theora video". That cap is the general image limit, not one sized for converting every frame during playback. The log also gives no hint that the real problem is size. The title video is only 1024 x 192.

I want readHeaders to report three outcomes. A bool cannot carry the reason, so I use a small enum: Playable, NotTheora, TooLarge. I split the check so zero sizes or fps stay NotTheora, while exceeding A_IMAGE_MAX_SIDE or kMaxFramePixels (4 << 20) gives TooLarge. open logs the width and height from m_dec->info and calls close. The rewind path in decodeFrame only compares against Playable. A test should check that 2064×2048 fails with the exact message and draws nothing, and that 2048×2048 opens with no log output.